F3 and Shift+F3 step through the places of a search term in the PDF pane, but only while the keyboard focus is inside the pane. When a PDF is opened from the result list, the focus usually stays in the list, so pressing F3 does nothing. The user has to click into the viewer first. F3 should step to the next place and Shift+F3 to the previous one wherever the focus is in the pane's window. The keys must not type into a line edit that has the focus, and should act only while there are places to step through.

Right now PdfPlaces creates one QShortcut for F3 (Next) and one for Shift+F3 (Previous). Both are parented to the pane with Qt::WidgetWithChildrenShortcut, so they fire only when the focus is on the pane or one of its children. When the PDF is opened from the list, the focus stays in the list and the keys are dead. That is the whole cause. Widening the context to Qt::WindowShortcut lets the keys reach the shortcuts from anywhere in the pane's top-level window, which is what the user expects.

A window-wide F3 brings a new risk. It would claim F3 even when no places are shown, for example with no search, or with another document in the pane. It could also clash with other window-level uses of F3 while it does nothing useful. So the shortcuts should start disabled and be enabled only at the moment the first place is found in ScanFor, where the bar is shown and GoTo(0) runs. Clear() should disable them again, next to hiding the layer and the bar. For that I keep the two shortcuts in a member list, which needs a QShortcut forward declaration in the header. The header comment and the constructor comment should say that F3 works anywhere in the window.

The existing test for reading the pages in slices drives Next() and Previous() directly, so it would never notice the focus problem. I'll place the pane in a window beside a QLineEdit, wait for the window to be active, and give the line edit the focus. Then I send F3 and Shift+F3 to the line edit instead of calling the slots. The test keeps the same checks on Current() and the position text, such as 2/3, then 3/3 with Complete() true. It also checks that the line edit's text is still empty, so the keys were taken as shortcuts and not typed.